A few test sources in the camera code have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. One case is a one-line table of flash-light cases, another a wrapped table of level-mask cases. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In this test file, the `cases` table in `ALightTheGpioDeviceRefusesAnswersZero` sits on one line that is too long. The table of mask/sent pairs in `DiagnosticLinesGoOutForTheHigherLevelsOnly` is wrapped by hand, with a single entry left over on the second line. Neither matches what the formatter gives. The fix is to take the formatter's own output and not rewrap by taste. For the first table, that means breaking after the opening brace and putting all four entries on one continuation line. For the second, the nine entries split five and four, padded so they line up in columns.

Only whitespace changes. Every case name, level, line constant, mask value and expected flag stays the same, and so do their order and count. The tests should therefore behave exactly as before. The check that matters is that they compile and pass unchanged, and that the formatter reports nothing left to fix in this file. The neighbouring EXIF, engine and still-encoder sources get the same formatting pass.